The config-connection tests repeat the same expected request sequence four times: the write test, the read test, and two read-ordering tests. A settings job on the configuration port sends authorization, network, eight feeds, five mailboxes and the SMTP account. Each test rebuilds that list by hand from the same few lines, changing only the codes. If the job's shape changes, every copy has to be edited in step, and a missed one drifts quietly. The wanted outcome is one place in the test file that states this shape, with each test giving only the request codes that differ for its direction.

Each of the four tests builds its expected list of request codes on the configuration channel the same way. It starts from authorization 0x2010 and a network code, inserts eight copies of a feed code and five of a mailbox code, and then appends an SMTP code. The write test uses 0x2050, 0x2040, 0x2060 and 0x2070. The three read tests use the "D" variants 0x205D, 0x204D, 0x206D and 0x207D. Every test then compares the list against Codes(TChannel::Config), and the write test also checks that the number of requests matches.

Nothing is broken. The need is that the structure of a settings job, its order and its counts, is written out four times. Only the codes differ, and they differ only between write and read. If the number of feeds or mailboxes changes, someone has to find every copy. A copy that drifts would either fail in a confusing way or, worse, stay consistent with a wrong expectation in one test.

I'll add a small free function in the anonymous namespace, next to the existing byte helpers such as Le16 and Le32. It takes the network, feed, mailbox and SMTP codes and returns the full sequence. The authorization code stays fixed inside it, since it is 0x2010 in both directions. A comment above it names the parts of the job and the counts 8 and 5, so the shape can be read in one spot.

I considered two alternatives. One is a pair of fixed helpers, one for the write codes and one for the read codes. That would hide which codes a test expects, and the parameters keep each call site explicit about its codes. The other is a method on the ConfigConnection fixture. The function needs no fixture state, so a free function is simpler and matches the other helpers there. Other test files in the same effort are moving repeated setup into shared helpers too, such as a fixture method for the wanted firmware and a function that lists faulty device data. This is the same kind of tidying.

At each call site the list can become const, because none of the tests changes it after building it. I have to check that. The write test compares the list's size against the requests and then probably walks them together. The read job test loops over the requests and picks out 0x204D and 0x206D. None of that needs a mutable vector. The order of arguments matters: network comes first, before feed, just as feeds come after network in the sequence. That matches the order in which the sequence is built, so I'll keep the parameter names descriptive to avoid mixing them up.

No new test is needed. The point is that the four existing tests expect exactly the same sequences as before: 2 + 8 + 5 + 1 codes in the same order, with the same values for each direction. If the helper is right, the tests pass unchanged. Any slip in the helper shows up at once as a failure in Codes(TChannel::Config).